At start, the main window can be on the screen before the window system has activated it. A question that pops up then, such as the tariff update offer, has no owner. The same goes for the upgrade window and its file dialog. They belong to the program as a whole, and some window managers (matchbox) stack them beneath the main window, where the user cannot answer them. Each should open over, and belong to, a window that is on the screen.

Today ActiveWindowReturn picks its window in a set order. It takes QApplication::activeWindow first, then the window holding the keyboard focus, then the given owner's window, then the window that was just handed back its activation, provided that window is visible. At start none of these holds: nothing is active yet, there is no owner, and nothing has been returned to. So window_ stays null, the message is made transient for nothing, and matchbox buries it. I will let the program register its main window through a setter kept in a function-local static QPointer, like the existing ReturnedTo. It becomes the last fallback, used only if it is still alive and visible. I choose a registered window over guessing from the top-level widgets, because a guess could pick a hidden window or the wrong one. I put this fallback before the modal-window logic so that a modal window still takes precedence. The QPointer clears itself if the window is destroyed.

The header comment on the constructor needs updating. The main program has to call SetProgramMainWindow. A test should show the main window unactivated and clear the active window. It should then run the tariff update offer and check three things. The question box is transient for the main window. The upgrade window and its file dialog each have an owner on the screen. Keys and clicks still reach each of them.